The Bridge class carries leftovers that nothing relies on any more. There is a rig-type setter that duplicates what a general settings change already does, and a "starting" flag that is set but never read. The rig connection also exposes an unused retry query. These should go so the class's interface and state show only what is actually used.

Bridge::setRigType copies m_settings, sets rigType and calls changeSettings. Callers can do exactly that themselves. m_starting is set to true at the top of start() and back to false just before emitting started() in startPorts(). As far as I can find, nothing reads it. Keeping it would also imply a guard that doesn't exist. RigConnection::isRetrying only wraps m_retry.isActive(). It looks unused too, but I still need to search for callers before deleting it.

I'll remove the setter from both the header and the source, and drop the m_starting member along with both of its assignments. The surrounding start-up work stays as it is: the line resets, launching programs, starting the poll timer, and the started() signal. I'm removing these rather than wiring the flag in, because no caller needs the state. Anything that called setRigType has to switch to changeSettings with a modified copy. Existing start-up tests should still pass unchanged, and the build itself confirms that no references remain.